The CLI echoes user-supplied names, such as image paths and picture file paths, straight into its text messages. Control characters or invalid UTF-8 in a name can garble the terminal. Text output should show every such name as valid UTF-8 with no control characters.

In the map command, WritePicture appends the picture file name raw in two places: the "picture not written" error on stderr and the "Picture:" line on stdout, which is printed only without options.json. RunMapCommand also appends options.image raw before the map failure text. Those bytes come from the command line, so anything can reach the terminal. I wrap each of these with Printable from report_text.h. The same happens in the info, extract and parse-error paths. The older byte-field uses for version and date move to PrintableBytes.

I clean names only where they go into text, not when they are parsed. The real path must still be used to open and write the file unchanged. JSON output goes through the JSON writer's own escaping. The fuzzer's CheckName should pin down that any byte string, rendered as text, comes out as valid UTF-8 with no control characters.